The guide window and its Print button disagree. With no guide file anywhere, the window shows the built-in guide, but Print warns that it "cannot find" the file and prints nothing. Print should print whatever the window would show: the guide file if one is found, otherwise the built-in guide, with no warning box.

The guide should also be found beside the program, after the working folder and before the installed copy.

Printed lines must keep their indentation. A long indented line that wraps should continue at its own indent, not at the left margin.

Right now the form looks up the guide once, in FormCreate, through GuideFilePath, and stores the path in FGuideFileName. The order is the working folder, then the installed data folder, then the built-in tree. BtnManualPrintClick only checks whether FGuideFileName is a file. If it is not, it shows "Cannot find … !" under "System Information" and returns before the print dialog. The existing printing test expects exactly that for the "no file" row, so the current behaviour is pinned. Yet the user is looking at a full built-in guide in the tree. Printing should follow what is shown.

I will make the print path resolve the file itself, through GuideFilePath. If no file is there, it takes the built-in guide bytes. Only a build with no built-in guide at all keeps the old warning. For that, ReadGuide has to take the file name as a parameter instead of reading FGuideFileName. Error and cut messages will then name either the file or "the built-in guide". In the tests the dialog count becomes 1 for every row, and the "no file" row turns into a row that prints the built-in guide. It checks for lines such as "Functions", "Prepare Communication interface" and "Panel 9: PRF" in the pdftotext output. Each row now carries the lines it expects in the PDF, and an empty list means no PDF at all. That covers the cancelled dialog and the unwritable PDF path without a separate flag.

The second search place is the folder the program runs from. Tests must not pick up whatever sits next to the test binary. So I want a settable program folder, like the existing data-folder override. init points it at a temporary "program" folder, and cleanup resets it to empty. The guideFileFound test needs a list of places instead of two booleans. That lets it cover the program folder on its own, working before program before installed, program before installed, and no file, which falls back to "Functions". It should also confirm that resetting the override makes the program folder QCoreApplication::applicationDirPath() again. The expected file name is relative when the guide is in the working folder or nowhere, and a temp path otherwise. The printing data gets a "beside the program" row too.

For indentation, setPlainText lays tabs out as ordinary characters, so a wrapped continuation goes back to the left margin. Building the print document block by block, with each line's leading whitespace turned into a block indent, keeps the wrap aligned. I'd rather do that than pre-wrap the text myself, because the page width depends on the printer.

The test for this writes a line of sixty words, long enough to wrap. It puts that line one level below a top-level "Top", adding intermediate "Level" lines for deeper tabs. It then reads word boxes with pdftotext -bbox and groups the "word…" entries by y to find the left edge of each printed line. Every line must start within 0.5 of the first one, and there must be at least two lines, proving it wrapped. All must sit right of "Top". One tab must move in by more than 20 points per level.

Eight spaces are the edge case. They are less than one tab stop, so that row expects zero levels but still a positive offset under 40 points. Spaces then count as indent too, just a smaller one, and wrapped lines still keep it.